The desktop shell answers only two commands today: getting the launch files and taking the deep-link URL. The page also needs to choose a drawing to open, choose where to save, read and hash a PDF, and save PDF or other bytes. None of these exist, so the page cannot open or save anything through the shell. Add these commands with the same argument checks and reply shapes the page already expects. The two file-choosing commands wait on the user, so they must not hold up the main thread while a dialog is open.

Right now the command table holds a single kind of body: a function pointer taking the app and the payload and returning a CommandReply. `dispatch_command` finds the name, moves the reply sender out of the call, and sends the body's outcome at once. That works because both current commands are quick and answer on the main thread. The comment above the table already says the file, dialog and recognition commands are to be added with their bodies, and the dispatcher test checks that every table name is handled and gets exactly one reply.

The file commands fit this shape. Reading, hashing and both saves take their arguments and return a value or a message, so each becomes an inline body. `read_pdf` returns the bytes as a raw reply body. `hash_pdf` returns an object holding `sha256` and `size`. The two saves share one template over the save function: it takes `path`, then `dataBase64`, so a missing path is reported before missing data. A small `json_or_message` helper turns the expected outcome into a reply. Every argument error goes through `take_string_argument` with the page-facing command name, so the messages name the command the page called.

The dialogs do not fit. Picking a file means waiting on the user, and the reply can only be sent when the dialog closes, from whatever thread that happens on. Making every body asynchronous would push the quick commands onto the pool for no reason and change when they answer. So I keep two kinds of body: an inline body whose return value is the reply, and a task body that takes ownership of the `ReplySender` and answers whenever it finishes. A `std::variant` in the `Command` struct keeps the table constexpr and lets the dispatcher branch on the kind. For a task body, the dispatcher moves the payload and the reply into a lambda given to `app.spawn`, and still returns handled right away without waiting. Capturing `app` by reference is fine as long as the app outlives its pool, which it probably does, but I want to check that.

That lambda owns a `unique_ptr`, so it is move-only, and `std::function` cannot hold it. `spawn` therefore needs to take `std::move_only_function<void()>`, both in the AppHandle interface and in the GLib pool implementation, which must cast its task pointers to the new type. The dialog bodies call `pick_path` with either `open_dialog()` or `save_dialog(name, extension)`. These probably route through the new `show_file_dialog`, which posts to the main loop. The fake app in the tests needs to count spawns and record the dialogs it is asked to show.

`pick_save` has to check `suggestedName` and then `extension` before showing any dialog. Because it is a task body, an argument failure must be sent through `reply->send` rather than returned. Otherwise the page would never get an answer. `pick_pdf` ignores its payload. Text recognition is still to come, and I'll leave that noted in the table comment.

The dispatcher test should expect exactly eight names. It should send each one a payload carrying `suggestedName` and `extension`, so the save picker gets past its argument checks. Every call must come back handled with no reply left in the call. For the two dialog commands, exactly one spawn and one dialog should be recorded, and no reply yet, since the answer comes when the dialog closes. For the others, nothing should be spawned and a reply should already be there.